The applications page's sort menu does not mark the current order the way the sort menus on the children list and the large-files page do. It should show the check mark on the active order, also after the user picks another one, and assistive tools should read that item as checked, so the three pages behave alike.

Today AppsView::buildHeader makes a plain QMenu for m_sortButton, fills it from kSorts, and groups the actions in a QActionGroup. The children list and the large-files page already use CheckMarkMenu for their sort menus. The existing SortMenusTest checks those two pages for the check mark on the current order and for the checked state reported to assistive tools. The simplest fix is to build the apps sort menu as a CheckMarkMenu too, rather than restyling the QMenu by hand, so all three pages share one behaviour. The action group and the checkable actions probably stay as they are. I also need to look at whether the menu is used anywhere else.

For the test, I add an "applications" entry to SortMenusTest with the labels 按体积 and 按名称. That needs AppsView.h included in the test file. The test probably finds the sort button by object name, so I give m_sortButton the name "sortButton". The test should pin down that only the current order shows the mark and reads as checked, and that the mark follows the user's new choice.